Today Postbell keeps the mail password in its settings file as plain text. On a Linux desktop that offers a keyring through the Secret Service, the password should be kept there. The plain settings file should only be used when no keyring answers. The settings dialog should say where the password will go. A password that is already in the settings file must keep working after an upgrade. The tests must never read or write the developer's own keyring. The behaviour should be checked both with and without a keyring.

Right now, confirming the settings dialog calls WriteBackSettings with the whole Settings, password included, so the password lands in the store as plain text. At startup, Run calls LoadSettings and reads it straight back. I want the password to move into the keyring when one is present. The store should then keep an empty password. Loading should prefer the keyring's copy, but a password seeded earlier in the store must still be used when the keyring holds nothing.

I keep Settings and WriteBackSettings as they are. At the point where the dialog writes, I pass a copy whose password is cleared only when the keyring write succeeds. That way every fallback path stays the old one. After LoadSettings I call LoadKeyringPassword on the password, both in Run and in the test. The dialog gets a label, named by Names::PasswordPlace, that tells the user where the password goes. The keyring answers over D-Bus and may be slow, so the label is filled asynchronously once availability is known. It is not decided up front.

The tests are the sensitive part. Any test binary that builds a QApplication could reach the real session bus and touch the user's keyring. So in both test mains I set DBUS_SESSION_BUS_ADDRESS to "disabled:" unless POSTBELL_TEST_KEYRING is set. Setting that variable is left to tests/settings/with_keyring.sh, which provides a throwaway Secret Service. The new test, ThePasswordGoesToTheKeyringWhenThereIsOne, runs in both modes. It seeds the store and checks that the seeded password loads. It then waits up to 20000 ms for the label and checks that it mentions "keyring" or "settings file". It types a new password and confirms. It expects the store to hold "" with a keyring and "kept safe" without one, and a fresh load to yield "kept safe" either way.